Encoding a HostMessage (and the related BrowserLink, ExtensionMessage, SessionDraft and SessionSnapshot types) builds a whole ordered JSON tree only to compact it into a string. Every outgoing message pays for that intermediate tree. Encoding should produce the wire bytes directly, with exactly the same keys, order and compact output as today. toJson() should keep working for callers that want a tree.

Today HostMessage::toJson fills a json::Ordered object per variant: hello, start (with the draft's own toJson nested), focus-course, open-quit and app-blocked. encode() then just calls json::compact on that tree. Key order comes from insertion order. I want to turn this around. Each type writes its fields straight into a streaming writer in the same order, and encode comes from that output, probably through a shared helper. toJson is then just the parse of encode(). That keeps one serialization path instead of two that could drift. The Start branch can hand m.draft to the writer directly, so SessionDraft needs the same write method. The same conversion goes through BrowserLink, ExtensionMessage and SessionSnapshot.

The subtle part is optional fields. The old code used putOptional, which leaves out absent keys. The writer's field overload for optionals needs to skip them the same way, and I still need to check that. The one deliberate null stays: ExtensionMessage's state always writes "session", as null when it is missing. Tests should compare encode() output byte for byte against known strings for each HostMessage variant. They should cover a Start whose draft has no durationMin, and check that toJson round-trips to the same object.